When text is folded using the table, printable ASCII characters take their own output path with separate filtering rules, while every other character takes another. The two can drift apart, so options like letters-only, blank collapsing and uppercasing may treat ASCII differently from everything else. All characters should be filtered and emitted by the same rules.

Right now the `ascii` lambda in `DobrarPelaTabela` sends characters from 0x20 up to but not including 0x7F to `s.Ascii`, and everything else, including control characters below 0x20, to `s.Caractere`. `Ascii` repeats the policy on its own: it drops non-alphanumerics when `como_.Letters` is set, marks a blank only for a literal space when `como_.Blanks` is set, and then appends the raw byte after `Separar()`. Any rule that lives only in `Caractere`, or is written differently there, is skipped for ASCII, so the same option can give different results depending on the script of the input. I want a single place to decide this, so I will remove `Ascii` and have the lambda always call `Caractere`, keeping only the a–z uppercasing when `como.Upper` is set.

Before doing that I need to check that `Caractere` applies the Letters and Blanks checks to ASCII code points at least as `Ascii` did. In particular, a plain space must still become a blank, and ASCII punctuation must still be dropped in letters-only mode. For a value below 0x80, `AppendUtf8` should write the same single byte that `Ascii` wrote. Tests should cover ASCII letters, digits, spaces and punctuation under Letters, Blanks and Upper, alone and mixed with non-ASCII text, and confirm that both kinds of character follow the same rules.